Double-clicking an archive file, or passing one on the command line, starts the program but does not open that file. Kinbook should open the named archive at startup exactly as if the user had picked it in the Open Archive dialog. Users can then launch straight into a book.

Today the only way into an archive is the member OpenArchive, which runs m_ops->OpenArchive with a callback that shows COpenArchiveDlg to get a path. CKinbookApp::InitInstance takes no path, so a file handed to the program is ignored. To reuse the same logic, including confirmations, settings updates and error boxes, I want to pass a path straight through DataFileOps::OpenArchive with a callback that returns it without a dialog. The static entry takes only the view and the path. It builds its own ViewAdapter and DataFileOps from the view's document and AppServices, because the commands object belongs to the frame and the app shouldn't reach into it.

InitInstance gains an openPath argument and calls this after InitialUpdate but before the first activations, so they report on the opened book. An empty path skips it. The caller of InitInstance still needs a look to make sure it passes the argument along. A test should check that a given path opens the same way a dialog choice does, and that an empty path leaves startup unchanged.